Numbers exported to CSV are written with only 15 significant digits, so many values no longer read back as the same double. A value such as one third, or any result with 16 or 17 meaningful digits, comes back slightly different after export and re-import. Near the largest double, the rounded text even overflows, and a special case has to cut it instead. The export should write each finite number with exactly the digits needed to read back as the same value, no more and no fewer. It should keep the familiar general layout: plain decimals for ordinary sizes, exponent notation for very small or very large ones.

Today csvNumberText hands the value to fmtGeneral with a '.' separator, and that rounds to 15 digits. When the rounded text reads back as an overflow, which only happens next to the largest double, the function rebuilds the text from a 30-digit scientific form, truncating toward zero. That fixes the overflow and nothing else. Any double whose shortest exact form needs 16 or 17 digits still loses its last bits in the file. The cause is the fixed precision, not the overflow.

std::to_chars in scientific form without a precision gives the shortest text that reads back as the value, so I build the output from that. I take the leading digit, the digits after the point, and the exponent, and then lay them out myself in the general style. With exact digits, the overflow case cannot arise, so the truncation path goes away completely. I still pass infinities and NaN to fmtGeneral, so their spelling does not change. Zero is handled first, and the sign of negative zero is kept as "-0".

For the layout, I use scientific form when the magnitude is below 0.00001, or when the exponent is at least the larger of 15 and the digit count. Otherwise I write fixed form in one of three ways. A negative exponent gives a leading "0." followed by padding zeros. A whole number gets trailing zeros. Anything else gets a point placed inside the digits. Using max(15, p) means a 16- or 17-digit number whose exponent is below its digit count is written in full rather than switched to E form. The exponent is written as "E+" or "E-" with no padded zeros. I read it back with from_chars after skipping a '+'. A single-digit mantissa comes out of to_chars without a point, so I only append fraction digits when the text has more than "d.".

Tests should check that exported text parses back bit-for-bit for several cases: one third, 0.1, the largest double, the smallest subnormal, and 17-digit integers. They should also cover negative zero and both sides of the 1e-5 and 1e15 thresholds. Exact strings are worth fixing for a few cases, such as "1E+15", "0.00001" and "1E-6". Existing tests that expect 15-digit output will probably need updating.